Pointing karvo at a token file that is not an ordinary file causes trouble today. This applies to --token-file and to KARVO_TOKEN_FILE. A FIFO can make it hang, and a device or a huge file can make it read without end. Such paths should fail at once with a clear message: "not a regular file" for folders, FIFOs and devices, and "file too large" for files over the limit. The message should follow the existing "Error: read token file <path>: " prefix. The display library's allocation callback blocks are also never freed, and they should be.

Right now the token file goes through read_file, which reads whatever the path names until EOF. A folder gives an OS error, which is fine. A FIFO with no writer blocks on open, and a device like /dev/zero never ends. I want a separate reader for regular files only, with a byte cap. It should return the short texts kNotRegularFile and kFileTooLarge so the CLI can append them after its usual prefix. Other failures keep the "{system text} (os error {code})" form, so a missing file still reads as os_error_text(2).

Checking with stat before opening is not enough, because the path can change in between. So I stat, open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO swapped in cannot block the open, and then fstat the handle and refuse anything that is not S_ISREG. Reading stops once the data goes past max_bytes. Each read asks for at most max_bytes + 1 minus what I already have, so an oversized file costs at most one extra byte. EINTR retries. I prefer this to seeking for the size, because size alone cannot be trusted for special files. The Windows side probably needs the same behaviour and still needs a look.

For heap_alloc, the old comment said blocks are never freed, and the test kept one in a static so the leak checker stayed quiet. I am adding heap_free, which wraps free and ignores null, so the allocation callback's blocks can be given back. The adapter-side tests move to a CallbackArena that owns its blocks. That code has to be updated alongside this.

Tests for the reader should check several edges. A file of exactly 1000 bytes and an empty file both pass. 1001 bytes gives "file too large". The temp folder, a device path and a FIFO (where one can be made) give "not a regular file". A missing path gives the os error text. The heap test should allocate 16 bytes, write them, free them, and free null.